The build screen's result messages (update published, completed, update failed) are defined privately in this file, so any other place that reports the same database build outcome has to keep its own copy of the wording. The outcome text should live in one shared place, so every screen shows identical messages and a wording change is made once.

Right now this file keeps three file-local constants for the build outcome: TEXT_PUBLISHED, TEXT_COMPLETED and TEXT_FAILED. Build prints the first two on rows 3 and 4 when BuildSucceeded(root) is true. On failure it prints TEXT_FAILED on row 3 and BLANK_LINE on row 4. The strings are padded to the same width as BLANK_LINE so that they fully overwrite whatever is on those rows. Because they are local, other code that reports a build result probably repeats them, and the copies can drift apart. I'll drop the local definitions and print shared DB_TEXT_PUBLISHED, DB_TEXT_COMPLETED and DB_TEXT_FAILED instead. They go in a shared header that this file already includes or will include. I'm leaving BLANK_LINE, TEXT_MISSING, TEXT_CREATING and TEXT_CRITICAL local for now, since only the outcome messages need sharing in this step.

The shared definitions must keep exactly the current padded text and width. If they were shorter, stale characters would remain on screen, so the header needs to copy the strings verbatim. I still need to check that the new names don't collide with anything else in the project and that any other screen currently duplicating these strings switches to the shared ones. A test should check that rows 3 and 4 show the same text as before for both the success and the failure path, including that row 4 is blanked on failure.